Loading a delimited file into a table that already exists is awkward today. Every field goes into the table in file order, so there is no way to pick only some fields, reorder them, or rename them to match the table's columns. Placeholder text such as NA or \N arrives as literal text rather than NULL. A row whose key the table already holds makes the whole load fail. I want to choose and rename the columns (by header name or by position), to name words that mean NULL, and to say whether a duplicate key is skipped or updates the existing row, in each database's own SQL.

The command-line parser registers a fixed set of options in `Options::addTo` and reads them in stages. `ReadTableDefinition` handles types, primary key, NOT NULL and if-exists. Nothing lets a user shape the records before they become INSERT rows, and nothing controls what happens when a key collides. `ConversionOptions` now has a place for this: `Columns` (a list of `ChosenColumn`), `NullWords`, `Conflict` and `ConflictKey`. `ShapesRecords` routes such conversions down the records path. So my job on this side is to add `--columns`, `--null-word`, `--on-conflict` and `--key`, and to fill those fields with clear errors.

I'll put the reading in a new stage, `ReadLoading`, called after `ReadTableDefinition`. That order matters: it needs `PrimaryKey` and `Mode` already settled, so it can fall back to the primary key when `--key` is absent. When we create the table ourselves (`StatementMode::CreateAndInsert`) and no `--primary-key` is given, it can also make the conflict key the table's primary key. Without that, a freshly made table would have no unique constraint, and ON CONFLICT would have nothing to act on.

Each `--columns` item is FIELD or FIELD=NAME. I split on the last '=' so that a field whose header name contains '=' still works as long as a rename follows it. An empty field or an empty name is refused. If the field reads as a count, it is a position, and 0 is rejected because positions start at 1. Anything else is a header name, which only makes sense with `--header` or `--auto`, so I refuse a name when neither is set and tell the user to give positions instead. Deciding which header field a name means, and filling NULL for a short record, belongs to the record shaper, not here.

`--null-word` is repeatable, and I collect every value, including an empty string. Whether a quoted occurrence stays text is handled where fields are read, and the help text says so. For `--on-conflict`, I accept only ignore or update. `--key` without `--on-conflict` is an error rather than being silently ignored. `--on-conflict` under the classic dialect is refused, because there is no portable spelling and each database writes it differently. If no key can be found from either `--key` or `--primary-key`, I stop with a message naming both. The assembler still checks that the key names a real column and refuses otherwise. I can't fully validate that at parse time because header names aren't known yet.

Beyond this file, the statement assembler gains `planConflict`, which writes the conflict clause after each INSERT's rows. It also starts a new INSERT when a key repeats within a multi-row statement, because PostgreSQL won't update the same row twice in one statement. The shaping itself lives in the record shaper.

Tests should pin down these behaviours:
- picking columns by name and by position, with a rename, where a short record gets NULL and is reported as ragged;
- picking with `--insert-only` into a table whose columns are in a different order;
- repeated null words, including the empty word, where a quoted NA stays text and differently cased na is untouched;
- update and ignore on a reload into an appended table, with a duplicate key inside one batch of rows.

Parser errors for bad specs, position 0, a name without a header, and `--key` without a mode are worth asserting too.